Keyboard users cannot reliably open context menus with the context-menu key across the app's screens, and screen readers announce nothing for menu title rows. Both should work everywhere in the app so people who do not use a mouse can reach the same actions.

Right now the TervanApp constructor installs toolkit translations, sets the layout direction from the language, applies the theme, and then builds the layout around the navigator. Nothing at app level handles the context-menu key. The screens, such as the mailbox screen and the message strips, would each need their own handling, and that is easy to miss on the next screen someone adds. I would rather install one app-wide hook, probably an event filter, right after the theme is applied and before any screen exists. That way every widget is covered from the start. I still need to check whether install() is safe to call twice in case the app object is ever built more than once.

The menu titles come from fillMenu, which puts a QLabel inside a QWidgetAction. A screen reader reads the action, not the label, so the action needs the title as its text too. Tests should check that pressing the key on a focused item opens the same menu a right-click does, and that the title action's text equals the title.